The startup-message sink (install a replacement, restore the default on null, route messages through it) is written twice, once per platform, with only the default message box differing. It should live in one shared place so both platforms behave identically and cannot drift.

Today the Windows file and the host file each keep an anonymous-namespace `default_sink` and a `g_sink` pointer. Each also has its own copies of `set_startup_message_sink` and `show_startup_message`, and those copies are identical. The only real platform difference is the default box. On Windows it calls `MessageBoxW` with the flags. On the host it prints "caption: text" to stderr, ignores the flags and returns 1. Any fix to the install/restore rule would have to be made twice. I want each platform file to provide only its default box as a public `lumeno` function, declared in the header.

The sink pointer and the set/show pair move once into the shared source that both builds compile, next to the `SketchUpAPI` text helpers. I am not keeping the pointer per platform, because that leaves the duplication in place. The rules I must keep are these. Null restores the platform default. The previous sink is returned. Flags pass through unchanged. The shared pointer starts out pointing at the platform default, which is a constant initialisation of a function pointer, so startup order should not matter.

Tests should pin down several things:
- Installing a sink returns the prior one.
- Installing null brings back the default.
- `show_startup_message` reaches the installed sink with the text, caption and flags intact.
- On the host, the default writes its single stderr line and returns 1.